When two scenes are merged into one assembly, the per-corner face colours of the appended scene are lost or point at the wrong data. The colour values are not carried over, and the Color rows of the appended scene keep their old offsets, which now address the first scene's colours. Merged scenes should keep each face set's colours intact, so that viewing and writing out an assembly shows the same colouring as the separate files.

AppendScene already merges every pool the assembly relies on except colorPool. Values, points and normals go through AppendFloats. The coord and normal index pools go through AppendIndices with the point or normal base. Each appended row's dataBegin and dataEnd are shifted by the offset that matches its kind: P for Coordinate3-like rows, N for the normal kinds, P / 3 for a PointSet's dataBegin alone. The counters are then summed at the end. Colours now live in their own colorPool and colorCount, and the reader fills them. The viewer's buffer builder and the VRML writer read a Color row's dataBegin and dataEnd against colorCount. Because AppendScene never touches colorPool, an appended Color row's range either runs past colorCount, so it is dropped as invalid, or it lands on the first scene's colours.

The fix follows the normal-pool pattern exactly. I capture C = colorCount before anything grows, append other.colorPool with AppendFloats, shift kind::Color rows by C when dataBegin is non-negative, and add other.colorCount to colorCount. Colour ranges are in floats, like the normal ranges, not in triples like the index bases, so the shift is C and not C / 3. Rows whose dataBegin is negative, such as the -9998 placeholder, must stay as they are.

A test should merge two scenes that each have a coloured face set. It should check that colorCount is the sum of the two, that the second Color row's range points at the copied values, and that an uncoloured Color row keeps its negative begin.